Replaying a long timeline clears the layer list and fills the same depths again, over and over. Each clear throws away the depth index and the list's room, so every replay rebuilds and reallocates both. A clear should keep that room for the next fill. Lookups by depth must stay exactly right.

Today byDepth_ is an unordered_map from depth to a vector of layers. Clear() calls byDepth_.clear(), which frees every bucket entry and the vector in it. It also calls ObjList::Clear(), which probably drops the item storage too. A replay then clears and re-places layers at the same depths, so it pays for those allocations again each frame. I'll make the index a vector indexed by depth and grown to the deepest depth placed. On a clear I empty only the inner vectors, and they keep their capacity. When the index is valid, the list's own layers tell me which depths are in use, so I clear just those, and that has to happen before the layers are moved to spare_. When the index is invalid I clear every vector. IsCleared() can no longer require byDepth_ to be empty.

FreeSpare() becomes the place that really releases memory. When Count is 0 it shrinks byDepth_ and calls ObjList::Clear(). Depth 0xFFFF makes the vector 65536 entries long, which is acceptable. A test should check LayersAtDepth and IndexOfDepth against a linear scan at depths 0 and 0xFFFF. It should cover two layers at one depth, a removal, TakeObj/InsertObj edits from outside the list, clears with the index both valid and stale, and a replay after FreeSpare.